When a window is first shown, drawing its first frame allocates a new full-window bitmap on the main thread. Touching every page of that bitmap causes page faults, so the first frame is slow. The bitmap should be prepared off the main thread once the window is made visible. The first frame must still match a freshly drawn one, whether or not the prepared bitmap is ready yet and whatever scale it is drawn at.

Today `UIWindowRenderInto` only reuses a bitmap when it is handed an earlier frame. With no earlier frame, `renderView` calls `CGImage::create(pw, ph)` on the calling thread, so the first frame pays the page faults of the whole bitmap. I plan to have `makeKeyAndVisible` ask for a spare bitmap at the main screen's scale. A `SerialWorker` creates it, zeroes it with `memset` so its pages are written through, and stores it under a mutex. `renderView` takes the spare only for a `UIWindow`, and uses it only when its size matches. Otherwise it falls back to `CGImage::create`. A taken spare at the wrong size is dropped rather than kept, because a window drawn at another scale has no use for it. The worker must not store its image if a different size was requested meanwhile. The spare holder is leaked so the worker can still run at exit.

The test should pin down behaviour across both timing and scale. It renders immediately after constructing `DemoScreen` and again after a short sleep, at scale 2 and scale 1. It checks that the width and height equal 320 and 568 times the scale. It also checks that the PNG encoding matches `UIViewRenderImage` at that scale, so a reused spare is shown to be cleared like a new bitmap.